A closed fixed-list combo box with an OnDrawItem handler should paint its current item on screen through that handler, not only when it is drawn in other places. The handler should receive the combo itself, the index of the selected item and an owner-draw state: selected, focused and combo-box-edit while the control has focus, and only combo-box-edit once focus moves away. Whatever the handler paints must be what actually shows. Without a handler the text is painted as usual. Owner-drawn lists depend on the closed editor looking like the items in the list.

The existing test AFixedListDrawsItsItemThroughOnDrawItemInTheEditorAndInAGridCell already covers the fixed-list style routing its item through OnDrawItem in the editor and in a grid cell. What nothing pins down yet is the real window paint of a standalone, closed combo. That path still needs a look. It may never reach the handler. It may reach it but let the normal text painting cover the result. It may also pass the wrong state when the control is not focused. A test that only counts handler calls would miss the covering case, so I want to check pixels on the form as well.

The test makes a combo with "plus" and "minus", switches to lsFixedList and installs a handler that records the control, index and state and fills the rectangle lime for index 1, red otherwise. I set the text to "minus" and sync the lookup data so the item index really is 1 before painting. Each repaint clears the recorded calls, invalidates the combo and pumps messages. The last call must name the combo and index 1 with odSelected | odFocused | odComboBoxEdit, and the pixel ten pixels into the editor must read pure green.

Focus is the main edge case. I move focus to a separate TCharSink, repaint, and expect the state to drop to just odComboBoxEdit while the lime fill still shows. Finally I clear OnDrawItem. Then no calls should be recorded and the pixel must not be green, so ordinary text drawing comes back rather than a stale owner-drawn image. I check the last call rather than the only one, because painting may call the handler more than once per repaint.